When the style's selection mode is set to select by words, a mouse drag in the editor still selects character by character. The editor should act like common word processors: while the drag stays inside the word where it began, select by characters. Once it moves into another word, extend the selection to whole words.

Today DragTo takes the whole-word path only when FWordDrag is set, and that happens only after a double click. Style().SelectionMode == rvsmWord has no effect on a plain press-and-drag, so the selection just follows the caret place under the mouse. My plan is to check at the start of DragTo for the case where the drag is not a word drag, the mode is rvsmWord, and the point is in the same data as FDragAnchor. In that case I compute the anchor's word bounds into FWordStart and FWordEnd and the word bounds at the point. If the point's word start differs from the anchor's, I pick a direction by comparing item number and then offset, and select from FWordEnd to the start of the point's word when going backward, or from FWordStart to the end of the point's word when going forward. Afterwards I restore FSelectionAnchor to FDragAnchor, because SelectTo overwrites it. If the point is still inside the first word, I fall through to the normal character drag.

Dragging across documents, such as into a table cell, keeps its current handling. The test should press at 10% of item 3's width and drag to 20%, which must select exactly one character. A drag to 80% must select "four five". I send the move events by hand so that the left button counts as held.